A timeline export reads more than it returns. It merges three sources over a time window, but each source is read up to the row limit and then the merged result is cut down to the limit. At the largest window, that means holding about three times the answered rows in memory. The export should read only the rows it actually answers, plus whatever is needed to know it was truncated. The order and contents of the result must stay the same. A test should prove that rows past the cut-off are never read.

Right now `PlayerRecords::timeline` returns merged events from three sources in a window, capped at a limit, and reports `truncated`. As the problem is described, each source is queried up to the limit on its own, and the three lists are merged and trimmed afterwards. A source whose rows all fall after the first `limit` merged rows still gets read in full up to the limit. Those rows are then thrown away. So the memory held, and the rows read, grow with the number of sources rather than with the answer.

To fix it, the three sources need to be consumed in time order together, stopping once the limit is reached. One way is a single compound query ordered by time with a LIMIT, so SQLite merges ordered scans. The other is stepping three prepared statements in lockstep and always taking the earliest head. Either way the per-source queries must walk an index on time and must not sort the window first. Otherwise the engine still touches every row even if it returns few. I'll check the query plans for the activity and console tables. `truncated` probably needs one row beyond the limit, so the merge has to look one step further and no further. Timestamp ties between sources must keep whatever order the existing merge test, `TheTimelineMergesThreeSourcesWithinItsWindow`, expects, including `events[1].text` being "camping".

To measure rows read, the address-search test already installs `sqlite3_progress_handler` with a step of 100 and a local `counted` lambda. It also has to clear the handler by hand at the end, so a failed assertion partway through leaves it installed. I'll lift this into a fixture helper, `stepsOf`, that installs the handler, runs the call, removes the handler and returns the count. The address test then uses it for both its checks and drops its own handler setup and teardown. Its thresholds of under 30 stay the same.

The new test writes 1000 activity rows at `ms + i` and 1000 console lines starting at `ms + 100000`, in one `Transaction`. It first takes the window `ms` to `ms + 50000` with a limit of 500. That window holds only activity, so it is truncated, and its step count is a baseline. It then takes `ms` to `ms + 200000`, which also holds the console lines. That must still be truncated, return exactly 500 events, and end on "early", because every answered row comes from activity. I compare this count against the baseline instead of against an absolute number. With the check `both < early * 5 / 4`, the bound depends neither on query shape nor on SQLite's step accounting. It only fails if the console source is read well beyond its first row or so.

Before relying on that margin, I'll check it against the current code. It should fail there, since reading 500 console rows ought to roughly double the work. After the change it should pass. Opening one extra cursor on the console source costs only a handful of steps, which is far below a quarter of the baseline.